The scripted test platform has no simple way to describe a camera that shows up in enumeration with a readable name but fails when someone tries to open it. That case occurs with real hardware, so it needs test coverage. We want a one-line way to script such a device, and a test proving it behaves that way.

ScriptedDevice already carries a displayName, a friendlyName and a bindStatus, and TwoCameraSettings builds ordinary devices. Describing a broken camera today means filling those fields by hand in each test. I want a small factory next to TwoCameraSettings, declared in the header, that takes the friendly name and an optional failure status defaulting to status::kDeviceInUse. It returns a device whose display name is derived from the friendly name under a "failing" prefix, so failing devices with different friendly names stay distinct. I am not adding an inUse-style boolean, because bindStatus already lets the caller choose any failure code.

The test builds settings containing only this device and enumerates the video input category. The device must still be listed, and its property bag must still answer FriendlyName with kOk. This matters because UI code probably shows the name before it ever tries to open the device. BindToFilter must then return kDeviceInUse and leave the filter null, so callers cannot end up holding a half-made object.